When text holds a character outside the Basic Multilingual Plane, such as an emoji, the Cp1252 encoder writes two bytes for it, one for each surrogate half. It should write a single '?' per unrepresentable character, so that encoded strings keep the expected length and content.

Today encode allocates a QByteArray of exactly text.size() uninitialized bytes and maps each QChar through encodeOne. A non-BMP character takes two UTF-16 code units, a high and a low surrogate, so it becomes two output bytes, whatever encodeOne makes of each half. I want one '?' per code point. The one-byte-per-QChar assumption behind the pre-sized buffer no longer holds, so I switch to reserving text.size() and appending. That still bounds the allocation, because output never grows beyond the input length.

I walk the string by index. When a high surrogate is followed by a low one, I skip to the low half and emit a single '?'. A lone surrogate, high or low, also becomes '?' rather than going through encodeOne, so malformed input maps cleanly. The i + 1 < text.size() check covers a high surrogate at the very end. A test should cover an emoji between ASCII characters (one '?'), a lone high surrogate at the end, a lone low surrogate, and a plain string whose output stays byte-for-byte unchanged.